When a COM string is too long to become a script string, reading it out of a VBArray today does not give the script a clear failure. Reading one item or converting the whole array should instead raise the usual E_OUTOFMEMORY script error with its system text.

pushVariant now returns false when a BSTR cannot become a script string, because it is longer than a script string can be, and in that case it pushes nothing. In this file, getItemBody and toArrayBody still ignore that result. In getItemBody the function would return 1 with no value pushed, so the script would get whatever happens to be on top of the stack. In toArrayBody, duk_put_prop_index would take the array itself as the value. Both call sites have to check the result. On failure they push the E_OUTOFMEMORY error through pushOutOfMemory and return -1 so it is thrown, which matches what invoke and getTrapBody now do.

I don't use pushResult here. It reuses the storage of a result that the caller is about to clear, but these elements stay owned by the safe array. In toArrayBody the partly filled array is left on the stack, and I expect the throw to unwind it. A test should read a single oversized string element and call toArray on an array that holds one. Both should throw E_OUTOFMEMORY, and ordinary elements should still come through unchanged.